The pointer hover state on the panel controller is spread over four public integers with mismatched "nothing hovered" conventions: the switch field uses -1, the plus/minus fields hold row+1 with 0 meaning none, and the panel button is 0, 1 or 2. Every reader (press handling, the repeat timer, rendering, tests, the fuzzer) has to remember these offsets. I want one coherent hover value with an explicit "none", so these off-by-one translations disappear.

Today OnMouseMove fills m_hoverSwitch from the channel band (or HitTest::kNone outside the switch column), m_hoverButton from PanelButtonAt, and m_hoverPlus and m_hoverMinus from PlusButtonAt and MinusButtonAt plus one. The +1 probably exists because those helpers report no hit as -1, and callers test the result with "!= 0". OnLButtonDown uses that test to pick between stepping the level and other press handling, and it compares m_hoverButton against 1 and 2 to run setup or exit. OnTimer's repeat relies on the same nonzero tests, and the look builder compares against i + 1. Each reader quietly depends on an encoding that only the writer spells out. I could keep four fields and just standardise the encoding, but they would still be written separately and set directly from outside. So I would rather have one small value type, computed in one place from (x, y), with optional rows and an enumerated button, held privately and exposed read-only, plus a setter for renderer tests and the fuzzer to seed.

The key edge case is row 0. Once rows are zero-based, a plain int truth test would treat the first channel as "not hovered", so presence has to be checked through the optional, never through the value. The hover must still come from the last movement rather than the press point, and the repeat must keep stepping from it. The look builder, renderer tests, fuzzer snapshot and seeding all change with it. Tests should pin that the + of 2CH gives plus row 1, that the gap between + and - gives no row, that Setup and Exit map correctly, and that highlights render as before.